The viewer tests can drive the date range dialog forward a month on the first calendar. They cannot page the second calendar back. So nothing checks that choosing an end date by going back a month gives the right period. For example, with March 31 as the end date, stepping back should land on the last day of February, 2/29/2008 in a leap year. The range step should also accept paging back on the second calendar, and a case should pin that outcome down. A bug in month-end clamping when moving backward would then show up as a wrong period.

Today the "range" step in `run` sets each `MonthCalendar` (Calendar1, Calendar2) from the typed dates. If a fourth word is given, it clicks whatever `qt_calendar_nextmonth` button `findChild` finds first on the whole dialog, then presses `cmdApply`. The comment says the fourth word is "next" and pages the first calendar on. In practice it only pages the first calendar because that button happens to come up first in the search. The word itself is never read, so there is no way to reach the second calendar or its previous-month button.

I want the word to choose both the calendar and the button. "next" should look inside Calendar1 and "prev" inside Calendar2. The button name is built as "qt_calendar_" plus the word plus "month", which matches the names QCalendarWidget gives its navigation buttons, qt_calendar_nextmonth and qt_calendar_prevmonth. Searching inside the chosen calendar, not the whole dialog, makes the click land where I mean it to. This way both directions share one path, and I don't need a second step word. Any other fourth word would give a null button and crash the test, which I can live with in a test-only helper. The comment needs updating to list "[next|prev]" and to say that the second calendar is paged back.

The case worth pinning is the month-end edge. The row "March 31 paged back" uses "range 1/1/2008 3/31/2008 prev". It should produce "period 1/1/2008-2/29/2008" and the matching range text. That checks both that March 31 clamps to February 29 in a leap year and that the first calendar is left alone. It pairs with the existing "January 31 paged on" row, which expects 2/29/2008 from paging forward.

Nothing else in this file should need to change. Whether the dialog's own handling of calendar paging copes with a backward move is what the new row will show. If it fails, the fix lies in that dialog code, which I still need to look at.